The refresh benchmark always runs ten rounds of five refreshes, which makes each run long when I only want a quick check. I am now speeding up how tree views keep their expanded and current nodes across a reload, and I want to compare before and after often, on the two pinned cores. The benchmark should accept a smaller round count on the command line, from one up to ten. Ten should stay the default, so that existing runs and their figures remain comparable.

The benchmark fixes the round count in a constant, kRounds = 10. BM_Refreshes loops over that many rounds of kRefreshesPerRound refreshes and gathers the ping, background, GUI and wall figures from every refresh. main already reads --xl and --save through vbench::TakeOption, which appears to take an exact option string and remove it from argv. That removal probably matters because Google Benchmark then parses whatever is left and should not see our own flags.

I will replace the constant with a global, g_Rounds, that starts at 10. As far as these calls show, TakeOption only matches an exact string and returns a bool, not a value after an equals sign. Rather than write a second helper that parses a number, I will try each string from --rounds=1 through --rounds=10 and keep the one that matches. This also bounds the value to 1–10 for free. Zero, negatives, values above ten and malformed text never match and stay in argv. Whether Google Benchmark then rejects them as unknown flags still needs a check. If someone passes the flag twice, the highest value wins. The header comment should state the default and the limit.

Nothing else in the file uses kRounds apart from that loop. BM_MemoryAfterRefreshes should also get a look for a repeat count of its own. To test, run with --rounds=1 and confirm five refreshes are recorded. Run without the flag and confirm fifty are recorded. Run with --rounds=11 and see what happens. The figures should drive the change to ReloadKeepingState, which will ask only the nodes that have children (ParentNodes) about expansion, instead of scanning every node for them.